The same two-value unpacking helper, which mimics Python's `a, b = result` and its error messages, is copied into several extension modules. The copies can drift apart. We want one shared implementation that every module uses, with identical behaviour and messages.

This file defines its own `unpack_pair`. It iterates the result and collects up to three values. It raises ValueError with "not enough values to unpack (expected 2, got n)" below two and "too many values to unpack (expected 2)" above two. It rethrows any error raised during iteration. At least one other module carries a copy that differs only in its parameter name. That module also has a local `item` helper that duplicates a `get_item` accessor. I'll move the function into the shared helper source next to `str_list` and `class_name`, and declare it in the header. Then I delete the local definitions rather than wrap them, so only one version exists to keep right.

The callers in this file, probably `from_pretrained` and its neighbours, keep calling `unpack_pair` by the same name and signature. They then resolve to the shared version, so that needs a check for namespace and includes. A test should pass inputs with one, two and three-plus items and check the exact error texts. It should also check that an iterator which raises partway has its own exception propagated.